Computing a reference digest is slower and more roundabout than it needs to be. For a same-document reference (empty URI), the signature-free copy is written out as UTF-16, narrowed to UTF-8, widened again, and then parsed a second time before canonicalisation, which narrows the result once more. Identifier references take the same detour. With large documents this costs time and memory, and every conversion is a chance to change the bytes being digested. Digests should come from the loaded document as directly as possible, with exactly the same canonical output as today.

Today `computeDigest` gathers document data as UTF-16 through `xml()` and narrows it. It then widens that text again with `wide(data.c_str())` and hands it to `canonicalUtf8`. That helper calls the wide `XMLDSig_CanonicalizeById`, which parses the text again, and narrows the result into `data`. So an empty-URI reference runs the whole signature-free copy through a serialise, two conversions, a reparse, a canonicalisation and a final conversion. The scratch and working documents of the `#id` path go through the same chain. Nothing in that chain is needed to get UTF-8 canonical bytes.

The cleanest saving is for the empty URI. The signature-free copy is already a parsed tree, loaded from the caller's text, so I can canonicalise it where it stands instead of writing it out and reading it back. That only holds when the tree really is what the text would give. If `asIs` is not set, or the copy has no document element, I keep going through its text, now taken with `xmlUtf8()` so no UTF-16 step appears. For the `#id` path I also serialise with `xmlUtf8()` and call a UTF-8 canonicaliser by identifier. `canonicalUtf8` then has no callers and goes away.

I am not extending the direct-tree route to SignedInfo. There, elements written into the document take their namespaces from the serialised text, so a reparse is what gives the right result. That caller only switches to the UTF-8 form of the same "write and parse" route.

For this I need UTF-8 entry points in the canonicalisation code: one for a whole `DomDocument`, and by-identifier and by-position variants on UTF-8 text. The existing libxml2 `canonicalise` should become a UTF-8 core, with the wide outputs layered over it. The old wide code treats an empty result as an empty text, and that behaviour should stay. `DomDocument` needs `xmlUtf8()` and `loadXmlUtf8()`, and `xml()` and `loadXML()` should delegate to them. The DOM context can then load both documents from UTF-8 as well.

Some edge cases need care. The empty check must now read `tree == nullptr && data.empty()`, or the direct route would report not found. When I pass `std::string_view(data.c_str())` and also name `data` as the output, the canonicaliser has to finish parsing before it assigns `out`. I need to check that, because input and output share storage. Going through `c_str()` also stops the view at an embedded NUL, which matches how `wide(data.c_str())` behaved before. Tests should check that digests for empty-URI references stay byte-for-byte the same with non-ASCII content, with comments kept or dropped by the last transform, and when the copy has no root element or is loaded with blanks dropped. They should also check that `#id` references still resolve by `Id` and then `id`.